The main-window tests leave two start-up and shutdown behaviours unchecked. Nothing verifies that keyboard focus lands on the first button once the window is shown and active, so a player could not press Enter to play straight away without anyone noticing. Nothing verifies that closing the main window, rather than choosing Exit, ends the program cleanly with exit code 0. The tests should cover both: focus on Button1 at start, and a zero exit code from either Exit or a window close.

Right now ShowsAnEmptyTableAtRest shows Form1 and checks the lights, but it never looks at focus. Checking focus right after show() would be flaky, because focus only settles once the window manager activates the window. So I activate Form1, assert with QTest::qWaitForWindowActive that it really became active, and only then expect QApplication::focusWidget() to be Form1->Button1. I make the wait an ASSERT so that a window that never activates gives a clear failure instead of a confusing focus mismatch.

The exit test forks a child, triggers Exit1 there, and has the parent check for a clean exit with status 0. The child's fallback _exit(3) catches the case where Exit returns instead of ending the process. Closing the window takes a different path: it ends the message loop, so the child has to enter QApplication::exec() and report the value it returns. Calling close() synchronously before exec() would not exercise the loop, so I queue it with QTimer::singleShot(0, Form1, &QWidget::close). That close probably only ends the loop if quit-on-last-window-closed behaves as expected, or if Form1 handles the close event itself. I still need to check that.

Instead of copying the fork/wait block, I keep a small array of std::function<int()> ways. Each one returns the code the child should _exit with, and one loop forks and checks each way. I bet and deal once before the loop so both ways run mid-hand. That needs <QTimer> and <functional>, and I rename the test to cover both ways.